The plan view costs too much with large plans. Today it reads every mask thumbnail as soon as a plan is set, even masks it draws too small to see. The mask list's preview reads the same files again on its own. During a run, every progress report repaints the whole plan, and the run waits on that work because it shares the thread. On big grids the picture also draws spot numbers too small to read.

What is wanted:
- Each mask file is read once, whether the list preview or the plan thumbnail asks first.
- Only thumbnails that can be seen are read.
- A run's reports redraw just the spots they change, at most once per screen frame, and the result looks the same as a fresh full drawing.
- Spot numbers appear only where they are legible.

Right now `PlanView::setPlan` calls `thumbnailOf` for every frame up front. `thumbnailOf` keeps its own `QHash` keyed by the absolute path, modification time, size and the two flips. When that hash reaches `KeptThumbnails` (64), it is simply cleared. The mask list's preview has its own path to the file. So one mask can be read twice, once for each place it appears, and a 100-by-100 plan reads every mask even when its cells are a few pixels wide. My plan is to move the reading into one shared cache of mask pictures. One read of a file then yields both the preview-sized picture and the flipped thumbnail. `PlanView` will only remember which frames it has looked up.

I could simply make the plan view's cache bigger, but that would not fix the double read. The list and the plan need one owner, and a process-wide `MaskPictures::shared()` that counts its own reads is the simplest to test. Looking up thumbnails becomes lazy. Painting asks only for the frames whose cells are drawn large enough to matter. `picture()`, `fullPicture()` and `fileReads()` look up everything, because the whole picture, as map.png would draw it, needs them all. `reads` now counts the difference in the shared cache's read count across each lookup, so the existing tests of once-per-version-and-flip reading keep their meaning.

The run side is the bigger cost. Each report probably triggers a full repaint of the plan. The run is on the same thread, so it waits for that. Instead I will keep the picture at the widget's scale between paints. A report will only note the spots whose look it changes and start a single-shot frame timer. When the timer fires, only those spots are drawn into the kept picture and shown. Going from the plan to a run, or changing more than 64 spots at once, still redraws everything, since drawing that many apart gains nothing. Marking the widget as opaquely painted avoids an erase under the kept picture.

There are edge cases. A result can arrive alone for a spot that was already drawn, for example a mask cut short, and it must still mark that spot as changed. A spot drawn through a clipped painter blends edges with slightly different rounding than a full drawing. So comparing the kept picture with a fresh one has to allow a small difference per channel, here within 2, and still require no pixel to differ beyond that. For large grids the numbers are left out wherever their band would be too small at the painter's actual scale, so zooming in brings them back.

The tests need to pin each of these down. The first shows that a plan read produces the preview (`kPreviewSize`, right colour) with no second read, and the reverse. It also shows that repeated previews read nothing: two files, two reads. The second is parameterised. A 20-by-20 plan in an 800-by-600 view reads both masks on `grab()`. A 100-by-100 plan in 320-by-240 reads none until the whole picture is asked for, after which `fileReads()` is 2.

The third test drives twelve reports on a 30-by-30 plan. It checks that nothing is drawn synchronously, that part drawings then appear within `QTest::qWaitFor`, that `wholeDrawings` stays at 1, and that there are at most twelve part drawings. A lone cut result must cause another part drawing. The kept picture must then match a fresh view fed the same reports. The last test looks for the blue ink of spot 1's number band. The number should appear at 20 by 20 at full size and at 40 by 40 zoomed 2×, and be absent at 40 and 100 scaled down.